When a search matches a great many shared files, just starting its answer is costly. Every match is gathered up front on the event loop, however few of them can fit in the answer. An answer copied in steps can also finish only to find no room left in the queue of answers to be made, so the work is thrown away. And when the line of waiting searches fills, users who never read what we send them keep their places, while users who do read are turned away. Starting a search should cost the same however many files match. No answer should be copied without room to queue it. Peers that read our output should be served first.

Today `BeginSearchCopy` walks `ForEachInSubset` over every file holding the search's tokens and pushes each one into `copying.candidates`. `ProcessSearch` then checks the size of that vector against `kSearchCandidatesAtOnce` to decide whether to copy in steps, and `StepSearchCopy` indexes into the vector from `c.next`. So a search that thousands of files match pays for all of them before a single record is copied, and this happens on the thread that serves everyone. The byte limit means that only the first few ever matter, so nearly all of that gathering is wasted.

Instead of the vector, I want the copy to keep the token set and the identity of the last file it looked at. Each step then asks the store for members after that identity. This needs `ForEachInSubset` to take an `after` argument. I also want a cheap way to decide "more than kSearchCandidatesAtOnce?": if the rarest token has few links the answer is no at once, and otherwise it looks at no more than n + 1 members. `StepSearchCopy` keeps the per-file logic in a lambda that returns false when the copy is full. It counts how many files it looked at, and when fewer came back than were asked for, nothing is left. Whole-at-once callers pass the maximum `size_t`, so `looked < count` always ends them. A step that stops exactly at `count` is not yet done; the next step then finds nothing and finishes. Because iteration resumes by identity, a file removed between steps is simply not returned, so the old `IsRemoved` check goes away. I should check that the store's per-type iteration after an identity exists and keeps identity order.

The second problem is the queue. `queueable` only asks `!m_searchAnswers.IsFull()`, but copies in steps are not in that queue yet. Several of them can be under way, and they finish to find it full. I would count each running copy against `SearchAnswerQueue::kMaxWaiting` together with the waiting answers. That needs a `WaitingCount()` on the queue. Also, a large search that is not queueable should wait, not step-copy with the small limit. So the step branch tests `!queueable` rather than `busy`, and `StartWaitingSearches` stops once that room is gone.

Third, fairness. The messenger can tell whether output still waits for a user: unsent messages, or bytes or pending messages on their newest connection. A user with nothing waiting "took our output". `StartWaitingSearches` should pick the first eligible search from such a user, and fall back to the first eligible one at all. When the line is at `kMaxSearchesWaiting` and a reading user is under their per-user bound, the newest search from a non-reading user gives up its place. That eviction is logged and reported through `SearchProcessed(..., false)`, as any drop is. With no messenger, everyone counts as reading.

One trap: a search taken from the line goes back through `ProcessSearch` and may be queued to wait again. The old `while` loop could then spin forever. I will bound the loop by the line's length at entry.

Tests should pin down several things. Beginning a search with many matches looks at no more files than it needs. Steps resume after the last identity, even when files are removed between them. A large search waits when running copies plus queued answers fill the queue. In a full line, a reading user's search displaces the newest search of a non-reading user, and the displaced one is reported as dropped. Waiting searches from reading users start first. `StartWaitingSearches` ends when searches come back to wait.